F1 help is wired up separately in each dialog, the main window's menus and the program view. Every place tags controls with a raw "controlId" property and handles the key itself. Help requests should behave the same everywhere, and adding help to a dialog should not mean copying key-handling code again.

Today CProcessDlg tags its progress bar and count label by calling setProperty("controlId", ...) directly. CLanguageDlg overrides keyPressEvent for F1, and CMainFrame's eventFilter checks F1 on menus. The control-id convention and the F1 handling are now being moved into a shared helper in windows/common/HelpRequest.h. It provides a HelpKey filter and a setControlId function, which probably replaces CProgramView::focusedControlId. Once that happens, any place that still writes the property by name can drift from whatever key or reading logic the helper uses. So in this file I include the header and switch both controls to qx260::setControlId with the same kProgressId and kCountId values.

I am not adding a HelpKey to the progress dialog here. Whether it should answer F1 still needs a look. I also need to check that setControlId stores the id in a form the lookup code reads back. A test should check that the progress bar and the count label still report kProgressId and kCountId through the shared reader, and that F1 in CLanguageDlg and on an active menu item still asks for the same topics as before.